This test keeps its own hard-coded copies of the service's bus name and object paths. If the service renames a path, the test still checks the old strings and the policy coverage check drifts silently. The test should check exactly what the service serves.

Right now the test defines kBusName as a std::string and kRootPath, kFactoryPath, kNetworkPath, kRulesPath and kConfigurationPath as string literals under /com/corvane/NetworkService. Those are duplicates of what the service itself registers. The point of these constants is to verify that the policy covers the name and paths the service actually serves, so a duplicate defeats the purpose: the two can diverge and the test would still pass against stale values. I'll include service/bus_server.h and take the values from the corvane namespace instead, with a short comment saying why.

I'm keeping kBusName as a local std::string built from corvane::kBusName rather than a using-declaration. Code further down probably relies on it being a std::string, for concatenation or similar. I still need to check that. The paths become using-declarations, which keeps every later use unchanged. kFibreMac stays local because it is test data, not a service value. I also need to confirm that bus_server.h exports these exact names and that the test target can link or include it.